The directory walk sorts instances by the variable count in their problem line. When a comment line before that line is longer than the line buffer, the probe gets 0 and the instance sorts as if it had no header. The parser, which starts over with a longer buffer, reads the same file correctly, so the two disagree. Also, files deep in a tree can only be opened by full path, which may exceed path-length limits. The probe should skip long comments as the parser does, and both should be able to open a file by name within an already open folder.

Today `Qdimacs_probeInstanceSize` opens the file by path and reads lines with a fixed limit of `LINE_BUFSIZE - 1` (at least 1). A comment longer than that arrives as a chunk of exactly `limit` characters. The next chunk is the rest of the comment, which probably does not start with `c` or `p`, so the probe returns 0 and treats the header as over. The parser handles the same case with `Attempt::Restart`: it reads the file again with a larger buffer and may grow `LINE_BUFSIZE`. So the parser reads the file and the probe does not, and the walk's sort order is wrong for exactly these files.

My fix is to make the probe follow the parser's policy rather than invent its own. I'll move the line loop into a helper, `probeHeader`, that takes the limit as a parameter. When it reads a line of exactly `limit` characters with no NUL in it, it returns a sentinel, `PROBE_TOO_LONG`. This happens before it looks at the first character, so a long comment triggers it too, which is the point. The caller then doubles the capacity and reads again from the start. I considered skipping the rest of an overlong comment inside the reader instead. That would make the probe's view of lines differ from the parser's in other ways, and the goal is that both see the same lines.

Reading again needs the file from the start, and the `InputFile` reading takes over the descriptor and closes it. So before each pass I `dup` the descriptor, and after a too-long result I `lseek` the duplicate back to 0 and use it for the next pass. The loop stops, returning 0 for a still-too-long result and the count otherwise, in these cases: `dup` failed, `lseek` failed (a descriptor that cannot seek), capacity would pass `INT_MAX / 2`, or the reading reports it was abandoned. The spare descriptor is closed on every one of these exits. I don't touch the global `LINE_BUFSIZE` here; the capacity is local to the probe.

The walk is moving to folder descriptors, so I'll expose the loop as `Qdimacs_probeOpenFile(fd, path, limits, abandoned)`. It takes over the descriptor, and `path` only names the file. `Qdimacs_probeInstanceSize` becomes a thin wrapper that opens by path and delegates. For the same reason `Qdimacs_parseFile` gains an optional `folder` and `name`. With a name, `Parser::run` opens through `IOutils_openInputFileAt(folder_, name_)`; without one it uses `IOutils_openInputFile(path_)` as before. `path` still names the formula in messages.

Other files have to change with this. IOutils needs the at-variant open, and the child process has to keep the folder descriptor alive across its descriptor cleanup and pass it with the name into `Qdimacs_parseFile`. The walk itself has to open folders and files relative to their parent. The defaults of -1 and nullptr keep existing callers of `Qdimacs_parseFile` unchanged.

Tests should pin down these cases:
- a file whose comment before the `p` line is longer than `LINE_BUFSIZE` probes to its declared variable count, as the parser would read it;
- a file whose problem line itself is long works the same way;
- a header that is absent or not first still gives 0;
- an abandoned probe reports `*abandoned` and gives 0;
- a compressed file still probes correctly across a restart, since rewinding the raw descriptor restarts the decoding;
- a file reached only by folder descriptor and name parses, and its errors name the given path.